Two things in the modal dialog wrapper need pinning down. When a dialog is opened with DoModal and has no parent, the application's main window should own it and stay disabled while the dialog is up, then be enabled again once it closes. Without this, the user can still work in the main window behind a modal dialog. Also, a user who tabs from the text field to a push button that is not the default and presses Enter should get that button's command, just as a mouse click does. Keyboard-only users need this.

The message-map test now drives everything with clicks and a slider. The script clicks 1001 ("open") and 1007 ("<<"), then moves slider 1002 to 70. The test expects "ping 3" at index 1, then a single "open" at index 2, because "<<" has no map entry and adds nothing. The rest are hscroll events. Nothing checks keyboard navigation. Nothing checks how a dialog opened without a parent picks its owner, or what happens to that owner while the dialog runs.

For the keyboard path, I put "key VK_TAB" and "key VK_RETURN" before the existing clicks. The first tab stop is the text field. Tab should move the focus to "open", and Enter should activate that button even though it is not the default, and post its command. That puts one "open" at index 2 from the keys and another at index 3 from the click, so the minimum event count goes from 4 to 5. The hscroll loop then starts at 4. This relies on the dialog focusing its first tab stop from the very start. The lower-level dialog tests now check that focus is already on IDC_FIRST when a message posted from WM_INITDIALOG runs. They also check that SetFocus on a dialog hands the focus to one of its controls. So Tab from the text field should land on "open" for a predictable reason, not by luck.

For the owner, I write a separate test and do not fold it into the existing ones. I register a plain class with DefWindowProcW and create a visible "main" window. I attach it to a CWnd and set it as m_pMainWnd of a CWinApp. Then I run a dialog with no parent. The onInit hook takes a lambda with no captures, so I keep the window from ::GetParent in a static and reset it to NULL first. To see the main window disabled while the dialog is up, checking after DoModal returns is not enough. So I schedule a board::After callback at 5, earlier than the script's "wait 10\ncancel", that records IsWindowEnabled. After DoModal I expect IDCANCEL. I also expect the owner to be the main window, the sampled state to be disabled, and the main window enabled again.

One edge case is teardown. The CWinApp holds a pointer to a stack CWnd, so I clear m_pMainWnd at the end to avoid a dangling pointer during cleanup. The cancel path matters as well. Re-enabling the owner must happen however the dialog ends. This test covers cancel, and the lower-level test already asserts that the owner is enabled after an OK.